When the classroom commands fail, they print the error text straight to the teacher's terminal. That text can quote content from files students or others supply, such as a bad line in a student ID list or part of a key file. If that content holds control characters like escape or bell, they reach the terminal raw and can garble it or change its state. Failure messages from making a class and from marking should show such characters visibly escaped, while everything else they say stays readable.

RunMakeClass and RunMark each write failures as the translated "tavrel: %1" with the error string from ReadStudentIds, MakeClass or ReadKeyFile dropped straight into the placeholder. Those errors are built partly from file contents. A student ID line such as "S" followed by ESC, "]0;owned" and BEL is probably rejected with the offending line quoted, and then the escape sequence goes out on stderr exactly as written. The fault is at the point of printing, not in the parsers: the parsers rightly report what they saw, and the same error strings may be shown in other places that handle them differently.

So I escape only the argument, wrapping each of the three error paths in EscapeControls at the moment it goes into the message. I need to check that this helper does what I expect. The alternative is to sanitise inside every reader, but that would have to be repeated in each parser and would still miss any new path. The translated template is our own text and stays as it is. While I'm here I also rewrap the long translate call in StudentsMeasured to fit the line width. That is formatting only. The test should write an ID file with a valid line and a line carrying ESC and BEL, run make-class against it, and check that the status is 1 and that stderr contains neither 0x1b nor 0x07.